The event-loop responsiveness probe exists as two copies that are meant to be identical: one in the fault tests and one in the report benchmark. They can drift apart silently. That matters because the benchmark's numbers are only comparable to the tests' if both measure stalls the same way.

Right now the fault test file defines a LoopProbe class. It runs a 5 ms QTimer while an action executes, tracks the longest gap between ticks with a QElapsedTimer, and returns the larger of that gap and the time since the last tick. The benchmark carries a second copy, and its own comment says it is "the same probe as the fault tests'". Nothing enforces that. An edit to the interval or the final max in one copy would quietly break the comparison.

I'll move the class unchanged into a shared header, LoopProbe.h, and include it from both files. It keeps the same interval, the same lambda, and the same measure signature. A plain header with the full class fits better than making one file include the other, because both are executables with their own main and helpers. The header needs its own includes for QTimer, QElapsedTimer, <functional> and <algorithm>. Both targets also need the header's directory on their include path, which the build setup probably still has to get. Since the behaviour is identical, the existing tests and benchmark output are what pin it down, and both should build and report the same stall measurements as before.